The 16-bit path of pcmVolume decides for every single sample whether it is left or right, which makes this hot loop harder to read and to optimise. I want the 16-bit scaling restructured so stereo is handled frame by frame and mono as a plain run. The output, the clipping report and the handling of an odd trailing sample must stay exactly the same.

Today the 16-bit branch loops over n = bytes / 2 samples and picks the gain inside the loop with (stereo && (i & 1)) ? right : left. It then scales by g with a shift of 14, clamps to the int16 range, and sets clipped when it clamps. The result is right, but the channel decision is mixed into every iteration, including mono buffers where it can never pick right. I plan to move the scale, clamp and store into a small lambda that captures clipped by reference. Then I branch once on stereo: pairs of samples get left then right, and mono gets left throughout. Keeping one shared lambda, rather than copying the clamp code into both loops, keeps the clamping rules identical.

The edge case is a stereo buffer with an odd sample count. The old code gives the last sample, at an even index, the left gain. So after the paired loop, a leftover sample must also be scaled with left. The 8-bit branch stays as it is. A test should compare the old and new outputs and the clipped flag for mono, for even-length stereo, for odd-length stereo, and for values that clip in both directions.